A screen reader user can't get at a calculator's results. The result boxes take no focus, so Tab never reaches them. While a run goes on, every change of a figure is sent to the screen reader, which floods it. When a run ends, nothing tells the user what came out.

The results should be reachable by Tab after the buttons and read as "Years: 15". A run should be spoken once, as a short summary, when it finishes or is stopped.

Today ResultBox takes no focus, and its accessible interface reports focusable as false. Its name is only the label, and the figure is a separate Value. changeText posts a QAccessibleTextUpdateEvent on every change whenever accessibility is active, and a run changes its figures a great many times. ProgressPanel keeps valueChanged private and probably announces on each change too. So a user either hears a stream of updates or nothing useful.

I'll let ResultBox take focus only when given a focus policy. The calculator panel sets Qt::TabFocus in finish(), so only Tab reaches the boxes and a click changes nothing. On focus in and out I repaint, so the dotted frame shows. The comment on the class changes to match. A new spokenText joins the accessible name and the figure, and falls back to whichever is non-empty. It becomes the accessible Name, so focusing a box reads everything at once.

changeText stops sending events. A public nameChanged lets the end of a run tell the screen reader once. changeValue likewise becomes silent, and valueChanged becomes public for the same end-of-run call. Because a box is a single line, the accessible text interface needs textAtOffset to return the whole figure for any boundary other than a character.

Tests should check spokenText when the label or the figure is empty, and that focusable follows the focus policy. They should also check that only one announcement comes per run.